When a factorial analysis map is copied into a portfolio, any colouring or sizing by a question is lost and no question can be chosen for it any more. This holds even when the map's row points are interviews, whose answers come from the survey and not from the analysis window. Portfolio maps should keep question-based colours and sizes, and allow choosing another question, whenever their row points are interviews.

Today MapSnapshot copies a CMapping's coordinates, qualities and contributions, then points the mapping's source at itself and clears its owner. It then walks the brushing settings and resets every kQuestion mode to kAucun. It does not override DonnerQuestion, DonnerModalite or DonnerValeur, so it offers no question at all. The reason is stated in the class comment: the question belongs to the survey, which might close first. That premise is too pessimistic. When the row points are interviews, their answers can be read from the survey alone, and the survey closes only after every portfolio. So nothing the snapshot needs actually goes away before it does.

I will not make the snapshot read answers itself. Instead I add a virtual DonnerSourceQuestions on CMappingSource, returning null by default. The factorial view overrides it to hand over a shared, self-contained reader built from its analysed choices and level, which I gather into AnalysedQuestions. The snapshot keeps that pointer and forwards the three question calls to it, answering no question or empty vectors when it is null. The kQuestion reset runs only when the pointer is null. A test should check both cases: a snapshot taken from interview rows keeps its question colouring after the view is gone, and a snapshot from any other source still falls back to none.